Listing source files reads every embedded picture's full image into memory, even though a listed row keeps no images and only needs to know where each picture lies. For ID3v2 files with large cover art this wastes memory and I/O. Reading for a listing should leave unescaped images in the file and record their offset and size instead.

Today ParseID3v2Tag reads each wanted frame whole, picture frames included. The walk passes the collector an offset when the content is unescaped and lies in the source, but the image bytes are still read. ReadSourceTags calls reader->Read and then PlacePictures, so listing a file with a big APIC frame pulls the whole image in just to place it. I add a PictureImages mode to ParseID3v2Tag, defaulting to kRead so existing callers stay as they are. With kLeftInPlace, an unescaped picture frame larger than a fixed head is read only up to that head. The collector parses MIME type and description from the head and records the image's offset and remaining size.

Escaped frames still have to be read whole, because their offsets don't match the source. So does a frame whose head doesn't reach the image, such as one with a very long description, or a frame small enough to read at once. TagReader gets a ReadLeavingImages method that falls back to Read, and ID3v2Module overrides it. The fuzzer should check that both readings give the same picture count, type, MIME type, description and size. It should also check that any image left in place matches the input bytes at the recorded offset.